Two new diagnostics have no catalogue text yet. One is a function macro whose expansion keeps calling itself until a nesting limit is hit (error 43). The other is a web page whose elements reach below the last allowed grid row (error 60). Both need German and English wording. Several other German texts are requested from catalogues that have no row for them, mostly the web catalogue plus one macro-return text asked of the syntax catalogue. These need to be registered so that German output still shows the text and English output behaves predictably. Without that, users get inconsistent or empty messages.

This file keeps two tables beside the real message catalogues. kaErgaenzungen holds supplementary rows: a catalogue index, the German text and the English text. kaUnuebersetzt holds German texts with only a catalogue index, for texts a catalogue is asked for but has no row. The macro rework brings a depth limit on function-macro expansion, so a self-calling macro becomes macro error 43 instead of a stack overflow. The web page checks report error 60 when elements go below the last row. Neither message has a row anywhere yet, so I add both to the supplements. The macro one goes under index 5 and ends in "Maximum depth: ", because the caller probably appends the limit itself. The web one goes under index 6 and states the 100-row limit in both languages.

The other texts are not new messages. They are lookups that already happen against a catalogue that lacks the row. One is the "Entweder fehlt ":return"…" text, which is asked of the syntax catalogue (index 1) although it stands in the runtime catalogue. The rest are a dozen web texts asked of catalogue 6, such as the length limits, the 127-element limit, the non-constant password and the unknown variable. Some of them stand in other catalogues. I could move each lookup to the catalogue that has the row, but that would change which catalogue the callers ask and could alter their English output. So I only register them as untranslated. Going by the comment I am writing, English output then prints the missing-row notice. That should keep the present English behaviour, though how the lookup treats these entries still needs a look. The page-definition text contains a newline and indentation, and it has to match the caller's string byte for byte, including its spelling.

Tests should pin down several things. Each new supplement should resolve in both languages under its own index. The depth text should be followed by the number the caller appends. Each untranslated entry should come back verbatim in German and as the missing-row notice in English. The sizes that kuErgaenzungen and kuUnuebersetzt compute should grow by the number of new rows.